The "thumbdrive removed" notice is written out twice, once for the backup row commands and once for the restore run, each with its own copy of the text and the title. The wording could drift apart between the two. Also, the backup row turns its buttons on and off directly on the widget, not through the main window's shared way of enabling commands. Both paths should show one identical notice, and every thumbdrive command button should be switched the same way.

Right now BackupRowCommands::noticeStickGone builds a MsgBox inside r_.step. The text says the thumbdrive was removed or changed, then adds cm().CRCR and whatStays, with Exclamation style and a file-local kStoppedTitle. RestoreRun::noticeStickGone repeats the same body with the title written inline. I will move that body into one shared helper, noticeStickRemoved(cm, routine, whatStays), in fileops, and have both noticeStickGone methods call it. Then kStoppedTitle has no remaining user in this file and can go. I keep the step wrapping inside the helper so that a failing MsgBox still goes through the Routine the same way it does now.

setButton currently calls btnUSB_Docs[b]->setEnabled(on) directly. The scan code and disableThumbdriveButtons are moving to w.setCommandEnabled, so this file should use it as well. If it doesn't, whatever bookkeeping setCommandEnabled does would miss the backup row's own enables and disables. I haven't checked yet what setCommandEnabled tracks beyond calling setEnabled. A test should check two things. First, a stick pulled during a backup command and during a restore both produce the same title and text, ending with the given whatStays. Second, toggling a backup button through setButton leaves its enabled state the same as the scan would set it.